The first map room's code spells out by hand things that other rooms also do. Picking up the picture item is the same gesture, hide, give and remember sequence that the room's line hook repeats. The per-frame sounds are a row of separate checks, one of them an open-coded last-frame test. The door's state variable has a generic name even though game variables are now named after the room they belong to. I want this room to describe those behaviours as data, or as a single shared call, with the same in-game behaviour and room-qualified variable names.

Right now `OnEventSync` makes two `steps::SoundOnFrame` calls for `kFrameSoundClip`, on frames 1 and 9. It then looks up `kReplacedClip` with `FindClip` and plays 0xD0002 whenever that clip's `m_nFrame` equals `LastFrame()`. `TakeItem` returns 1 early unless the event is an `EVT_USE` on `kPictureA0005`. Otherwise it does an object gesture with 4, adds `kItemA0005` to the scene, hides the picture and sets `kTookA0005`. The line hook for 2030 does nearly the same thing for A0007, with its own little ordering.

The frame sounds are really a table: clip, frame, what to do, and which sound. I'm putting them into a `kFrameCues` array of `steps::FrameCue` and passing it to `steps::RunFrameCues`. The last-frame case becomes a `steps::kLastFrame` sentinel, so it no longer needs its own branch. As the new comment says, a cue fires on every sync frame on which it holds, just as the current checks do. I'm not trying to make it fire only once. A missing clip must still simply do nothing, which is what the `FindClip` null check gives today.

For the pickup I use `steps::PickUpItem` with the picture, item, variable and gesture number 4. The same call can then serve the 2030 hook. I keep `TakeItem` returning 1 in both paths, as it does now. The old early return only existed to guard the body, so wrapping the call in the positive condition doesn't change that. The two current sequences differ in whether the picture is hidden before or after the item is added. I'll settle on one order inside the helper. Since it all runs synchronously within one event, the visible result should be the same, but I still want to check that nothing observes the order.

The door variable becomes `kDoor10002Open`. That fits the other room-qualified names going into the variable list, such as `kRoom10002GaveA0008` and `kRoom10003ArrivalRan`. Both places that use it here need updating: the exit's `conditionVar` and the `kDoor` pair's state variable. Otherwise the exit would check a different variable than the one the door sets. `Define` also initialises and clears the door variable, so the header and `Define` have to switch over at the same time. Any other room that reads the door's state probably needs a look too. I considered leaving the name alone and only doing the helper work. But this room's headers are already changing, and a generic `kDoorOpen` is exactly the kind of name that collides once other rooms declare doors.

A test should check that 0xD0007 plays on frame 1 and 0xD0008 on frame 9 of `kFrameSoundClip`. It should check that 0xD0002 plays while `kReplacedClip` sits on its last frame, and that nothing happens when that clip is absent. Using `kPictureA0005` should leave the picture hidden, the item in the scene and `kTookA0005` set to 1, while any other event changes nothing. Finally, the exit should only be usable once the door pair has set `kDoor10002Open`.